The label-fit tests check only a few chosen labels, such as the language list's English names keeping to one line. Nothing checks that every screen of the program still reads properly in all 28 languages at the window's smallest size and at its first size. A long translation can wrap a word wider than its place, get cut, spill out of its card or control, run over a divider or another text, or break a one-line control onto two lines, and nobody notices. I want one test that covers every screen, both sizes and every language, and reports each fault by language, screen and size.

Today this test file has a RecordingCanvas subclass, MeasuredRecording, that records draw calls and hands every measureText request to the program's real measuring canvas. It also has a local Scene struct, which pairs a PageState with a History, plus a few setup functions like listedViewer that build particular pages. Each existing test sets up one case and checks one property of the drawn text. No test walks all screens, so a bad translation on a screen nobody wrote a test for goes unseen.

The coverage I want multiplies fast: two client sizes, kSmallestClient and kFirstClient, times every row of i18n::languageTable(), times every screen. Each paint measures many strings, and most of them repeat across screens, sizes and languages, such as English fallbacks, paths and numbers. Real text measurement is the slow part. So MeasuredRecording should cache its answers in an unordered_map. The key has to hold everything measureText depends on: the text, the style and maxWidth. I join them into one wstring. A 0x1 separator comes after the text, then the style as a wchar_t. The float width goes in by its bit pattern, copied with memcpy into a uint32_t and split into two 16-bit halves. That keeps the key exact with no float rounding, and a static_assert checks the sizes match. A map of structured keys would need a custom hash. The wstring key avoids that. A text that itself contains 0x1 cannot collide either, since exactly four characters always follow the text.

Both the screen list and the fault checks belong in their own files, since they are fixtures in their own right. A new label_fit_screens header and source will hold Scene and everyScreen(), each Screen having a name, a setup and a paint callback. The setups fill in history, compress, extract and viewer states with long realistic paths. Pages are laid out very tall so nothing falls below the window edge and goes undrawn. A text_layout_audit header will provide textLayoutFaults over the recorded calls, plus describeFaults. The local Scene struct moves out of this file, and listedViewer keeps its comment pointing to where Scene now lives. I'm also putting the window includes back in sorted order while I'm here.

For each language the test installs a StateGuard loaded with that catalogue and the en-US fallback. For each screen it makes a fresh Scene, runs setup, clears the canvas calls and regions, and paints at the client size. It then collects faults into one string prefixed by language tag, screen name and size. The test asserts once at the end, so a single run shows every failure at once. Stopping at the first failure would give a fix-one-rerun loop across 28 languages.

Edge cases: the cache has to live inside the canvas fixture and must not be static, so nothing outlives the test. Style and width must stay in the key, or a caption measurement could answer a body request. Language tags are wide strings, so they are narrowed char by char for the message, which is fine for ASCII tags.

What the test pins down: for every screen in every language at both sizes, no word is wider than its place, no text is cut, nothing leaves its card or control or crosses a divider or another text, and one-line controls stay on one line. The message has to name exactly where each failure happened.